Some source and test files are not laid out the way the project's formatter would lay them out. Examples include hand-wrapped expressions that fit on one line, a fluent call chain broken across lines for no reason, and one-line switch cases. Bring them into line with the formatter so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

Across several files, the layout does not match what the formatter produces. In this test file, one EXPECT_EQ on r.run.out wraps its expected string in an awkward place. The FakeServer chain in ALostConnectionFailsEveryLaterOperand (send greeting, expect_line, send "220 ok", expect_line, close_now) is split one call per line, although it fits on a single line within the column limit. In other files, the verdict switch puts each case and its return on one line, and a few test expressions are wrapped by hand. The cause is probably that these were written or edited without running the formatter.

I will rerun the formatter and accept its output instead of adjusting lines by hand. That keeps the result reproducible and stops the next formatting pass from undoing hand edits. Only whitespace and line breaks change. Every string literal, argument and call order stays the same, so the wire bytes and expected output of the tests are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should then report no differences.